GUIToggle and GUIButton each contain their own copy of the same pointer handling. One piece arms leave tracking when hover starts. The other decides whether a left-button release that ends a captured press lands inside the control. The copies can drift apart and make controls behave differently. I want one shared behaviour for both, with no visible change to toggling or clicking.

Today GUIToggle::WindowProc fills a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent when hover_ first turns true. On WM_LBUTTONUP it checks that GetCapture() is window_ and releases capture. It then tests the lParam point against GetClientRect with PtInRect, and only then flips selected_, calls change_ and invalidates. GUIButton does the same things, except it also gates on click_. I'm moving both pieces into two helpers in a shared pointer_input header, TrackPointerLeave(window) and ReleasedInside(window, lParam), and both controls will call them. I prefer free functions over a common base class because the two controls keep their own state and callbacks and only share these two steps.

The key point is that ReleasedInside must release capture whenever this window holds it, even if the release lands outside. Otherwise the toggle would keep capture after the user drags off it. If capture isn't ours, it must return false. The button should keep evaluating click_ first so that it never touches capture when it has no handler. Tests should cover release inside, release outside (no toggle, but capture freed), and release without capture.